Several window tests each build the same SDL left-button down and up events by hand to tap a button in a real window. The copies can drift apart and make each test harder to read. The tests should share one way to tap a point in a window's own pixels.

Today the window-surface test, the drawing-scale test and the desktop life test each fill in an SDL_MOUSEBUTTONDOWN event with the window's ID, the left button, one click and a position. Each then copies it into an SDL_MOUSEBUTTONUP event marked released, and pushes both onto SDL's queue. The shared scene header already holds ButtonScene, which those tests use or could use. So I put a small inline helper there that takes the surface and x, y in the window's pixels and pushes the pair. I keep it inline in the header rather than in a separate source file so every test binary that includes the header gets it without a new link dependency. The header now needs SDL.h.

Some callers later reuse down.button.windowID for wheel and close events. With the local event gone, they must ask SDL_GetWindowID on the surface's sdlWindow directly. The existing expectations pin the behaviour: each test should still count exactly one tap after the events are taken. The helper should behave exactly as the code it replaces.